The demo game's end-to-end test drives the first level and checks gameplay, scoring and the high score. It does not check the level's presentation. Nothing confirms that the level's sounds load on the null audio output, that the theme's sky colour ends up as the background clear colour after a frame, or that a launch leaves a recorded flight trail with a puff where the quib first hit. Without those checks these features could silently break in headless runs. The test should cover them.

The test starts the demo, checks object state and scores, runs frames until the blocks settle, then launches and checks hits, particles and score. It only reaches resources and rendering state indirectly. I want it to assert on presentation too. That means reaching the game's Resources through the app's Lua resources, so I need the headers for LuaResources, Resources and TrajectoryData. I am assuming getLuaResources returns a pointer whose getResources gives the Resources object; that still needs a look.

On sounds, I check that an audio output exists under the headless null driver. I also check that each of "launch", "hit", "break" and "wood_rolling" resolves to a clip, streaming the name into the failure message so a miss names the culprit. I do not play anything, because the null output cannot be observed.

For the theme I run one frame and then compare getBGColor masked to 0xFFFFFF against RGB 10, 12, 34, which the theme presumably declares. The mask ignores alpha. For the flight I assert that getCurrentTrajectory is non-null before dereferencing it, that it holds more than three points so it is a real arc, and that hasPuff is set after the first hit. I put those checks beside the existing hit and particle checks, after the launch. The extra frame shifts the settling window by one frame, which should be harmless.